The dialog sources don't follow the project's formatting style. Some statements share a line with their `case` label, `if`/`else` or `for` header, and some lines run past the column limit. Bring this file into line with the style so the formatter reports nothing. Behaviour must stay exactly the same, since this is purely a readability and consistency cleanup.

In `CBettingDlg::WeekCaption`, each `case` label for weeks 23 through 26 and `default` carries its `return` or `break` on the same line. In `FillBoard`, the loop that sets `anyPlayed` puts its body on the `for` line, and that line is long. The other dialogs and the tests have the same habits, so this is a style pass across the project, not a fix to any logic. I want every case body on its own indented line and the `for` body moved under its header, with no tokens, conditions or strings touched.

A formatter run is better than hand edits. It keeps the files consistent and stops the style from drifting back. The `switch` stays a `switch`, and I won't turn it into a lookup table. The risk is an accidental semantic change, so the existing tests should still pass unchanged. The week captions for 23–26 and for regular weeks (`week - 5`) must read exactly as before. No new test is needed beyond a format check in CI, probably.